The randomized input construction in the DecimalRead ReadsAsFromCharsDoes test inserts a decimal point into a string in place, which probably trips a spurious compiler diagnostic in warnings-as-errors builds. The test should build cleanly while still comparing many random decimal texts against from_chars.

For each of 20000 iterations the test formats a random integer in roughly plus or minus a million and picks `back` in 0..5. When `k % 3 != 0` and `back < text.size()`, it calls `text.insert(text.size() - back, ".")` on that same string. Inserting into a string while computing the position from its own size is a pattern some optimizers are known to warn about. I can't rule the warning out by reasoning, so I'll stop mutating in place. I'll keep the formatted integer as `digits`, compute a split point `cut`, and build `text` from the prefix, an optional '.', and the suffix.

One behavior changes with this. When `back` is 0, `cut` equals the full length, so no dot is added. Before, that case produced a trailing dot like "123.". I should check that the fixed list of texts still covers that shape. Forms like "-.5", where the cut falls right after the sign, still come up. The final loop comparing each text against from_chars stays the same, so the test still checks that both readers agree on every generated text.